The face-evaluation read-out fit treats every candidate the same. Masked faces are fewer and harder, so the fit gives them up first. Some candidates should be able to count more than once in the logistic fit, so the study can weigh masked faces up and see whether that helps.

Today fitLogistic takes the design x with its trailing column of ones, a fixed offset per logit, the 0/1 labels and an L2 penalty on every weight except the intercept. Each row's log loss counts once, so the only way to make an example matter more is to repeat its row. I want a per-example weight instead. I will add it as a trailing argument that defaults to an empty matrix, meaning once each, so existing callers stay as they are. The weights scale each row's contribution to the loss, and so to the gradient and Hessian, while the penalty stays unweighted. That makes a weight of 2 exactly the same as writing the row twice.

The verifier study supplies the weights: a masked weight for candidates on masked faces, and 1.0 for all others. The test should pin down that equivalence. Take a sample, weight its second half 2, and fit with penalty 10. The result should match a fit on the data with that half stacked again, to within 1e-6. It should also differ from the unweighted fit, so a weight that is silently ignored cannot pass.